Aborts sent over the network port are mishandled at the edges of a command. If the client's "X" or "C" arrives just after the previous reply went out, it sits at the head of the next block, as in "X?;". The command reader then treats it as part of a command instead of acknowledging it as an abort. If the abort arrives in the same read as the command, behind its ";", the command never sees it and cannot be stopped. Both cases should be taken as aborts and acknowledged. Real commands that begin with X or C ("X;", "C;", "CSH;", "XP,1;") must still run as commands.

Today COM_iPollAndParse reads a block, parses the whole line and dispatches it. Afterwards it calls COM_vTakeLateAbort with a flag that says whether a reply had already gone out. That function peeks at the socket and chooses between two rules. One is abortsAfterReply, which stops at a command word or at a lone byte before a separator. The other is a cruder loop that takes X/C bytes unless a ';' directly follows. Nothing looks at the head of the block the reader itself just took. So an abort that came late, after the answer, reaches the parser glued to the next command. The parser also reads only up to the first ';'. An "X" that shared a read with its command is discarded with the rest of the block, and the command's abort polls, which look only at the socket, never find it.

I want one rule for "is this run of X/C an abort", used by the command reader, the wait abort check and the late-abort check alike. COM_iLeadingAborts counts leading X/C bytes that don't begin a command. A byte begins a command when its word is in the command table, or when it is a single X or C with something after it, so "X;" is a command. A lone X or C at the very end of the text is the abort itself. I also add a check abortsAfterReply lacked: the bytes after the run must be only whitespace or begin a command. Otherwise the count is 0, so a word like "Xfoo;" keeps its X and fails as the unknown command it is. With one rule, the afterReply flag on COM_vTakeLateAbort goes away, and runCommand elsewhere must drop its argument too.

In COM_iPollAndParse, for the network port only, I strip a leading abort run from the line before parsing. COM_vTakeAbort logs it with the first byte as the code and sends the acknowledgement. If only whitespace remains, the poll returns 0 and nothing is answered. Otherwise the remaining command is served as usual. A run like "XC" yields a single acknowledgement.

For aborts behind the command, I skip whitespace after the first ';' and count the run. I hand those bytes to the network layer with NET_vKeepUnread rather than acting on them myself, because the abort polls during the command should find them exactly as if they had arrived a moment later. I only do this when the parse result is 0, which probably means success. The network side has to serve kept bytes first in both NET_iRead and NET_iPeek. NET_iRead should return kept bytes even after the peer has closed. The kept bytes must be cleared on the next NET_iPoll, on accepting or losing a client, on close, and on a real drain. If the command never reads them, the closing COM_vTakeLateAbort peeks, finds them, and acknowledges unless the command already did.

Edge cases worth thinking about: trailing "\r\n" after an abort should count as whitespace, not as a command. "X" alone at the end of a block is an abort, while "X;" is a command. Storage for kept bytes is capped at COM_LINE_LEN.

Tests should pin several behaviours. "X?;" arriving after a reply gets one acknowledgement and then the "?" answer. "X" alone gets an acknowledgement and no reply. "X;", "C;", "CSH;", "XP,1;" and "CAM_EXP,1;" run as commands. "Xfoo;" is not stripped. A long command sent as "cmd;X" in a single write is interrupted by its abort poll and acknowledged once. The kept bytes must not survive into the next block or a reconnect.